The install-page tests, like the rest of the suite, check the busy state through the program-wide application data. Tests should instead check the application data that their own fixture hands to the page, so their checks don't depend on a shared global and the code under test can take its data explicitly.

Right now these install-page tests end by asserting `AppData.Busy.IsBusy()` is false, reading the global `AppData` directly. Other suites do the same, as do lambdas like the one passed to `WaitFor`, and `services->LoadImage` takes only the image id. I'm moving the code toward application data passed in explicitly; `LoadImage` now receives a `const NS_KVX::TAppData&`. So a test asserting on the global could end up checking an object the page never touched. The fix is to assert against the fixture's own data, which the page is probably built with, rather than keep a global alias alive in the tests.

In this file that means both `EXPECT_FALSE` checks after a failed or refused classic install use the fixture's data. The other suites change the same way. Some lambdas that used to capture nothing now need `[this]`. The tests keep pinning what they always did: a failed install leaves the page enabled and the busy state cleared.